The processor's note-replay timer fires every 16 ms for as long as the plugin exists, even when no host notes are arriving. A resting application should wake up much less often. A host note that comes after a quiet stretch must still reach the on-screen keyboard promptly.

Right now the constructor calls startTimer(16), and timerCallback replays host notes from midiIntake into keyboardState on every tick, whether or not anything arrived. I'll make replayHostNotes report whether it replayed anything, and count consecutive quiet ticks in the processor. After 32 quiet ticks, about half a second at 16 ms, I'll restart the timer at 66 ms, the editor's refresh period. That way the first note after a pause still shows up within one editor tick. Any replay resets the count and restores 16 ms if the interval had changed. I considered stopping the timer entirely and waking it from the audio thread, but that would mean touching the message thread from the realtime callback. Slowing the timer keeps the threading as it is.

The counter has to stop counting once it reaches the limit, so the idle restart happens exactly once and doesn't call startTimer on every quiet tick. I'll name the intervals as constants and expose getTimerInterval. A test through the real message loop should check three things: the interval starts at 16 ms, it drops to idle at rest, and a later note-on and note-off still reach keyboardState. It should also confirm the interval is back to 16 ms after a note.